The receipt set-up window and the receipt report share state through a global print-source flag. Whoever opens the window has to set that flag first, and tests have to read it back and reset it between cases. The window's widgets also carry opaque generated names that tests reach into directly. The goal is for each receipt to know explicitly whether it is the set-up sample or a real sale. Tests should check what is actually rendered, not the global flag, and should find widgets by meaningful names.

Right now this test builds a `ReceiptWindow`, calls `Showdata()`, and hands the window itself to `ReceiptLayout` along with an integer `PrintSource::Sale`. The preview test reaches into `w->ARViewer21` for the document and the print tool. The set-up test asserts that `Module1::PrintSource` equals `PrintSource::ReceiptSetup`. So what kind of receipt is being printed lives in a global that the shell writes before opening the window. That is why the frame test has to force it to `Sale` up front. It is also why a leftover value can leak from one case into the next.

I want the source passed in explicitly. `ReceiptWindow` takes a `ReceiptSource` and the sale in its constructor. `ReceiptLayout` takes the window's `receiptSetup()` rather than the whole dialog, plus `ReceiptSource::Sale` or `SetUp`. I could keep the global and just rename it, but the tests would still be checking plumbing rather than results. So the set-up test now only checks that the sample receipt number "ใบเสร็จเลขที่ INV-888888888" shows up in the viewer. Likewise, the frame test checks that the sample receipt is shown.

For widget access, I name the viewer "receiptViewer" and look it up through a `viewer()` helper from a shared `ReceiptFixture.h`. That way the tests no longer depend on public member names. In this file, the stored-sale case still has to render the same texts with no page, using `ReceiptSource::Sale`. The preview case still has to find the modal viewer and trigger its print tool. The report tests need the same updates to the new constructor and `load()`.